The daemon publishes no UI service on the bus today. UI clients therefore have nothing to talk to for the session, and in particular have no way to report a successful login so that the IM side can run its post-login setup. The daemon should publish that service at startup and tie it to the IM handler's login setup. If the service fails to start, the daemon should refuse to come up. The service must also be released cleanly at shutdown.

Assemble builds the session, the IM and call services, the avatar cache, the IM handler, the contact sync handler and the display handler. It bails out with "Failed to start services." only when servicesOk is false. Nothing exposes a UI-facing endpoint under "com.vexla.ui", so a login completed through the UI never reaches CIMHandler::OnLoginSuccess_setup. I'll add a CVexlaUIService member, built with the session and a callback that forwards user, account id, login-state id, mood and availability to the handler. The lambda captures the handler pointer by value instead of `this`, which keeps the service unaware of the assembly. That is safe only if teardown deletes the service before the IM handler, and that order still needs checking in TearDown.

I start it through CVexlaServiceApplication::StartService on the main loop and fold its result into the existing failure check, so a failed registration aborts assembly the same way. It has to be created after m_imHandler exists. TearDown deletes it alongside the other services, and the header needs a forward declaration plus the member. A test should pin down that a UI login reaches OnLoginSuccess_setup with all five arguments, and that a registration failure makes Assemble return false.